The window repaint step takes a time limit, but that limit applies separately to each of up to 16 rounds. A window thread busy in a wait can make one repaint last many times its limit. The limit should bound the whole step, and an unanswering thread should not be waited on again.

Right now MainWindow::Repaint invalidates the form and its children with RedrawWindow. It then sends WM_NULL up to 16 times through SendMessageTimeoutW, each time with the full limit as the timeout. Each answered send gives the window thread another look at its queue, so every control gets painted. The trouble is that the timeout resets on every round and the return value is ignored. If the thread is stuck in a wait, each round can run out the whole limit, so the worst case is roughly 16 times what the caller asked for. The end-to-end driver now calls Repaint(5s) before each screenshot, so that cost would land on every capture.

I'll work out one deadline from steady_clock at the start. Before each round I'll recompute the milliseconds left and pass that as the timeout. I'll return once nothing is left, or once SendMessageTimeoutW returns 0, which means a timeout or failure. After one miss there is no reason to hope the next round does better. The rounds themselves stay the same. A test should check that Repaint against a blocked window comes back near the limit, not near a multiple of it, and that a responsive window still gets all its rounds.